When a pasted error trace names a file, the resolver matches any stored file whose path ends with that name. It then merges all namesakes and picks the smallest symbol among them. A Java frame like "com.example.Config.load(Config.java:5)" can therefore land in an unrelated Config.java. A bare "main.rs" can land in some crate's main.rs. Each frame should resolve to the one file it actually means, or to no symbol when that is ambiguous.

Today the header documents that a location's node is the smallest symbol of the file whose lines hold the line. The lookup takes every stored path of the same last component that `paths_match` the trace text and treats them as one file. In trees with many Config.java or main.rs files, this lets a namesake in some other folder win just because it has a tighter symbol. A Java frame already carries its package in the dotted class name before the "(", and that is the strongest hint about which folder is meant. So I want a frame-level folded path: the trace file text, plus, for a bare .java name, the package folders taken from the class name. Module prefixes like "java.base/" and loader prefixes like "app//" are dropped, and nested-class or lambda suffixes ride along as the class/method parts.

Among candidates, I prefer more shared trailing components, then the shorter stored path, then byte order, so the result never depends on store order. A packaged frame must match all its folders. A bare name is kept only when it is the sole file of that name or matches a stored path exactly, such as one at the root. Otherwise there is no symbol. The task-pack path list also needs the packaged path for unresolved Java frames instead of a root namesake. Tests should cover Java frames with `$` classes, loader prefixes, Rust main.rs/lib.rs duplicates, and root versus nested Python, Go and JS files, with the namesakes listed first so that merging files would visibly fail.